With slow audio outputs such as Bluetooth headphones, the live show's picture runs ahead of the sound, and nothing can be adjusted while watching. Users want to nudge the picture's wait for the sound in 5 ms steps using the [ and ] keys, so they can line them up by eye and ear.

Right now the key enum in this header lists only Other, Space, Left, Right, PageUp, PageDown, Home, N and P, and showKeyName turns each into a word for the host's steps. The bracket keys therefore come through as Other and do nothing. The window layer maps SDL keycodes onto these names. The controls code then decides what each key does, so both need a value for the brackets. I am naming them by purpose, SoundEarlier and SoundLater, rather than by the glyph. That matches how the controls code branches on intent, and the comments say which bracket is which. Their spoken names are "bracket-left" and "bracket-right", which is what the host's step observer and the tests will look for.

Other changes go with this. The SDL window maps SDLK_LEFTBRACKET and SDLK_RIGHTBRACKET to the new values. ShowControls keeps the current offset and clamps it to ±2000 ms. It applies the offset only when the module's setter exists and accepts the value. The offset also appears in the title. The command line gains --audio-offset. A test should start with an offset of 150, press ] twice and [ once, and check that the title reads +150, then +160, then +155, and that the trace contains "host audio-offset 160".